The renderer's test and benchmark scenes build their own meshes: a generic mesh builder over a plain data struct, plus cube, square and sphere generators. The engine already has a shared scene testing kit that builds the same kind of geometry. Keeping two copies means two face layouts and two vertex formats to maintain, and pictures that may disagree between test suites. The renderer's scene helpers should use the shared kit for cubes and low-level vertex arrays, keeping only what the kit lacks. The existing picture tests should still check the same images.

Today this header turns a MeshData struct into a CkwMesh with buildMesh. That struct holds 16-bit positions, normals and texture coordinates, strip lengths and two scales. Every array goes through shortArray, which always makes 2-byte components. On top of that sit three generators. boxData builds six faces from a normal/u/v table, quadData builds a single +z square, and sphereData builds ring strips. Callers then patch things afterwards. For example, coloredQuad in the picture tests reaches into the vertex buffer to set the default colour after building.

The shared scene kit probably already covers the box and the general job of making a vertex array from literal values. So most of this header repeats it. I want this file to add only what the renderer tests need beyond the kit: squares, checker textures, materials, lights, rotations and a world with a camera. I'll update the header comment to say exactly that.

I'll drop MeshData, buildMesh, shortArray and boxData entirely and use the kit's box in LitTexturedCube. I'll also drop sphereData. Before I do, I still need to check every caller of sphereData and buildMesh in the project, and move any I find to the kit. The one generator I keep is the square, because the picture tests lean on it heavily. It becomes a direct builder, quad(halfSize, argb, appearance), that writes its arrays through the kit's vertex-array helper. It also sets the default colour itself, so coloredQuad shrinks to building the quad and translating it.

I considered keeping a slimmed generic builder in case others need it. But a data struct only one shape uses is overhead. If a second custom shape appears, the kit is the place for it.

The details of the square matter. Positions stay the unit corners scaled by halfSize, as 2-byte components. The normals (0,0,127) fit in a byte, so I'll store them as 1-byte components. It's worth confirming that this still reads as unit +z after the engine normalises byte normals. Texture coordinates stay 0..1 with t running down, scale 1. The mesh stays a single strip of four from vertex 0, so winding and facing don't change, and neither does anything the flat-colour pictures depend on.

The cube is the delicate part. LitTexturedCube checks the rendered image against its own ray-cast reference. That reference works out, for each face, the u and v directions the texture runs along. Those directions were hand-written to match the old boxData table, which had sign-flipped u axes on some faces. The kit's box very likely lays its faces out differently. So I'll rewrite the reference from the kit's layout: s along u and t against v, with +X using (y, z), -X (z, y), +Y (z, x), -Y (x, z), +Z (x, y) and -Z (y, x), picked by axis and hit sign. That also lets me delete the unused hc array.

If I get this mapping wrong, the checker pattern comes out mirrored or rotated on some faces and the comparison fails. That is exactly what the test should catch. The existing cube test, rotated so that three faces are visible, should pin the face orientation. The quad-based picture tests should pin the colour, position and winding of the square.